The battle-end test file does not match the project's automatic formatting style. Several expected-value literals are wrapped and indented by hand in the two-enemies, growth-in-one-box and capture-question tests. A formatting check or a reformat-on-save therefore produces churn in this file and noise in unrelated reviews. The file should be brought into the formatter's canonical layout. Every test must keep exactly the same meaning: the same expected dialog strings byte for byte, the same sound logs and the same assertions. Nothing about battle-end behaviour should change.

The file is a set of tests for `check_battle_end`. They compare the recorded dialog log, sound log and character state against literal expectations. Five places are laid out in a way the formatter would not produce. In the two-enemies test and the capture-question test, `EXPECT_EQ(r.dialogs.log, (std::vector<std::string>{...}))` keeps its first argument on the same line as the macro, and the braced list is indented under it. In the growth test, the `growth` vector is packed several strings per line with column-aligned padding. The `question` string runs past the line limit. The final `together.boxes` comparison is split across two lines although it would fit on one.

The cause is simple. These blocks are not in the formatter's layout, so a formatting pass rewrites them. The fix is to apply the formatter's layout and change nothing else. I won't rename things, reorder the expectations or fold the growth strings into some other structure. Doing any of that would mix a behavioural review into a style change. The point is for the file to reach a fixed point under the formatter.

For the two `EXPECT_EQ` blocks, the formatter wants to break after the opening parenthesis. `r.dialogs.log` then goes on its own line, and the vector literal sits at a shallower indent. The long Japanese strings are already split into adjacent literals, for example after `【古剣】` or `ルミナリアの今の`. I keep those split points as they are, because re-splitting would be a manual edit the formatter doesn't ask for. For `growth`, the string list can't be bin-packed neatly, so it goes one element per line, aligned after the opening brace. The `question` initializer is too long even on its own line. The formatter handles it by splitting the literal into `"ask-no:"` followed by the rest.

That split is the one spot where I need to be careful about content. Adjacent string literals concatenate at compile time, so `"ask-no:"` followed by the message is the same `std::string` as before. The `\r` escapes, the full-width `△` and the full-width spaces have to stay exactly as they are. Any byte change in these literals would turn a formatting change into a false test failure. Or worse, it would quietly change what is being asserted. I also have to make sure the one-line `together.boxes` comparison keeps the same three elements in the same order: `"inform:狼を倒した"`, `one_box`, `question`.

Everything else stays untouched. That includes the sound-log expectations, which are already in formatter style, the `one_box` construction loop, the `together.log.size()` check against `11u` with its comment, and the `aiko_power` check against 11. Other files may be reformatted in the same pass. This file needs no code or header changes to go with it.

No new test is needed, because the existing assertions are the thing being kept. What must hold is that every test in the file compiles and passes with exactly the same expectations as before. Running the formatter over the file again should also produce no further changes. That second property is what actually shows the task is done, since the goal is a stable, canonical layout.